In the preferences, the lambda probe channel name "Sonda lambda (Wide/Narrow)" appears untranslated in French and Spanish. The English words "Wide" and "Narrow" sit inside sentences that are otherwise in French or Spanish. French and Spanish users should see the probe types in their own language, so the datalog labels read naturally.

In txtPrefSonda, only the Portuguese and English entries are written on purpose. The French entry is "Sonde lambda (wide/narrow)". The Spanish entry is just the Portuguese string copied over. That is why "Wide/Narrow" stays in English. The right terms are "bande large/étroite" in French and "banda ancha/estrecha" in Spanish. The same terms should go into the chart's own kSondaWide and kSondaNarrow tables in the datalogger files, which are shortened to "Sonde bande large"/"Sonde bande étroite" and "Sonda banda ancha"/"Sonda banda estrecha". That way the preferences and the charts call the probe types by the same name. I keep the Portuguese and English entries as they are, because they are the source wording.

The French string now has a non-ASCII "é". This file already uses accented literals such as "Régime" and "Rotação", so encoding should be fine. The translation-table tests flag some faults: empty entries, and entries that are not really translated. They probably already cover this table. I should check that it now passes, and that "Wide"/"Narrow" does not hide in a list of strings that are allowed to be identical in every language.